The emulated reader ignores the two settings commands the service window sends when a user clicks Set on a collector sitting on a USB reader: the logging settings (overwrite flag, standby time, logging begin) and the max/min limit rows. Reading the header back afterwards therefore shows the old values, so there is no way to check end to end that a logging begin typed in any locale's date form reaches the collector with its time of day. The emulator should store these settings the way a real collector would.

Today `EmulatedReader::receive` handles service, restart, read, set-clock, mech-status and write-note, but has no case for the logging command (0x11) or the limits command (0x12). Both fall through unhandled, and `m_image` keeps its old header. The new reader test sends `Cmd_Set_Logging`, checks that it carries eight data bytes whose last four hold the seconds, calls `sendHeaderOnly`, and expects `Box_Logg_Begin` to give back the same seconds and `Box_Max_[0]` to show "120". That cannot pass until the emulator writes both blocks into `Header_Block()`.

For the logging block I want the emulator to behave like the collector's own block. It accepts the data only when its length equals `header::Group50.size` and its CRC-8 checks out. The CRC sits in front and is fed from the last byte down, so I run `crc8` over the bytes reversed and require zero. Then I copy all of it, CRC included, to `Group50.offset`. For the limits I accept 33 bytes, or 49 where older collectors add 16 unit characters. The length must also match `subCmd`, and a plain CRC-8 over everything must come out zero. A malformed frame then leaves the image alone instead of corrupting it, which is closer to real hardware than copying blindly.

Row 1 of the limits belongs to the timer, and the header page keeps its clocks in that place, so copying it would overwrite the clock. I copy only rows 0, 2 and 3, each `header::LimitRowSize` long, to `limitMax(row).offset`. The test should pin down the exact seconds across every entry in the table of locale date forms, and that the max limit survives a round trip.